The single-instance code mixes two concerns. The logic for the loopback socket (binding 127.0.0.1, reading the bound port, and finding who owns a TCP connection from /proc/net/tcp) sits in the instance header next to the hand-off protocol. Other code needs the same same-user checks on a loopback port without pulling in instance logic. The fuzz target for the /proc/net/tcp parser also depends on the instance code.

When binding the instance port fails, the caller learns nothing about the cause. This matters when the failure is something other than "port taken". Please move the low-level socket pieces into their own reusable place and let a failed bind report errno's text.

Today the instance header declares `bind_instance_port`, which returns an optional UniqueFd. It also declares `bound_port`, plus the `TcpSocketOwner` struct and two `tcp_socket_owner` overloads, one taking the table text and one reading /proc/net/tcp. Because of these it pulls in `<netinet/in.h>` and `<sys/types.h>` for `sockaddr_in` and `uid_t`. None of that is specific to handing a folder to the running instance. It is plain loopback-socket plumbing with a same-user check on top. The fuzz target for the /proc/net/tcp parser includes the instance header just to reach it.

I will move the owner lookup and the bind-and-listen work into a platform loopback-socket header. Its listener, `listen_on_loopback`, keeps the close-on-exec rule. An inherited copy of the listener would otherwise keep the port alive after we exit and swallow later hand-offs. The instance header then includes that platform header and drops the netinet and sys/types includes. `bind_instance_port` stays as a thin wrapper so instance code still has one named entry point for "the instance port". I am not exposing the generic call at each site because that would scatter the choice of address.

I am changing the return type to a `std::expected<UniqueFd, std::string>` that carries errno's text. Keeping optional would discard the one detail that explains an odd failure. The call sites in the run-program path only test the result and move the fd out. `std::expected` supports both the bool test and the dereference, so those lines only need their declared type updated. `bound_port` leaves this header. Its callers, probably tests that bind port 0, will need to get it from the new header, and that still needs checking. The SO_REUSEADDR note in the old comment, about binding over TIME_WAIT leftovers, should survive wherever the bind now lives, if it still applies.

On tests: the /proc/net/tcp cases move out of the instance tests along with the parser. These include matching both ends, closed sockets listed under uid 0 without an inode, and the malformed lines: uid past 32 bits, signed or hex uid, lower-case hex, and a missing entry number or colon. They should live beside the platform code and keep checking exactly those results. The fuzz target switches to the new header. For `bind_instance_port`, a test should bind port 0 successfully, then try binding an already-held port and see an error with non-empty text, not a silent empty result.